Every Open and Save As dialog starts from whatever folder Qt picks by default, so anyone working in one data folder has to browse back to it every time, even after just using it. The Save dialog also opens with an empty name field, even when the program knows a sensible name, such as the file that is already open. Dialogs should start in the folder used last, and that folder should be remembered between sessions. When a save has a name to suggest, that name should be filled in. A suggested name that already includes its own folder should keep that folder.

Right now `QtFileDialog::chooseFileToOpen` passes an empty directory to `QFileDialog::getOpenFileName`. `chooseFileToSave` builds a `QFileDialog` with an empty directory and only sets the accept mode, file mode and default suffix. The dialog object remembers nothing between calls, and `chooseFileToSave` cannot be given a proposed name. I need a remembered folder and a way for callers to pass in a suggestion. The interface gets a third `suggested` parameter on `chooseFileToSave`, defaulting to empty so existing callers keep compiling. The fake dialog in the tests also has to override the new signature, and it should record each suggestion so entry-screen tests can check what was offered.

I store the folder in a `lastFolder_` member, load it from `QSettings` in the constructor, and update it in one `remember` helper that both methods call after a non-empty choice. An empty string means the user cancelled, and the folder stays as it was. The helper keeps `QFileInfo::absolutePath` of the chosen file. I use QSettings as well as a plain member because the folder has to survive a restart, not just one session.

The start path for Save depends on four combinations, so I put that logic in a free function, `dialogStartPath`, which I can test without opening a window. No suggestion gives the last folder. An absolute suggestion is kept as it is. A bare name with no last folder stays a bare name. Otherwise the name is joined onto the last folder. In the dialog, a bare folder goes through `setDirectory`, and anything carrying a name goes through `selectFile`, so the name field is filled in. The test pins all four cases with literal paths. Callers such as the entry screen's Save path still need to pass a suggestion, probably the current table file's name.